The test FTP server fixture can only stand up plain FTP, so the new FTP-over-TLS support (explicit and implicit) has no end-to-end coverage. When started with the TLS options, the fixture should report the protocol its settings and profile use. It should also expose the server certificate's fingerprint and the server's command log, so tests can check certificate handling and that nothing is sent in clear text.

Today TestFtpServer builds its RemoteSettings and ConnectionProfile from host, port and user, but not the protocol. Both objects now carry a protocol field that the driver reads to decide on TLS, so a server launched with "--tls explicit" would still be addressed as plain FTP. I'll derive the protocol from m_options rather than add a separate constructor argument, because the options already go to the fixture script and are the single source of truth. If "--tls" is absent, or is the last option, I fall back to Ftp. "implicit" maps to FtpImplicitTls and any other value to FtpExplicitTls. Settings() and Profile() both set the protocol from this, so engine tests and profile-editor tests agree.

Start() already reads the script's stdout line by line and handles a "FAILED " prefix. I'll read two more prefixes: "CERT " gives the fingerprint stored in m_certificate, and "LOG " gives the path of the server's protocol log. The script change that prints these lines still needs doing. ProtocolLog() reads that file when asked and returns an empty string if it can't be opened. That covers a plain server with no log path. Tests should pin down that a pinned fingerprint is accepted, that a name mismatch is refused, and that the log shows AUTH/PROT before USER.